Random edits over text dense with knots can corrupt knots. When an edit-range walk begins inside a slot instead of on a kink, for example in a note's second slot, a knot that starts exactly there is missed. The slot piece then runs over it, and deleting that range breaks the knot. Edits should leave every knot whole.

In GetNextEditRange's kSlots branch, the piece's end is cut at the next knot found by NextKnotCp(doc, c + 1). That skip of one is right when c sits on the kink at k.kinkCps[j], because the kink itself belongs to the enclosing knot. When the pass starts mid-slot, c is ordinary slot content, though, and a nested knot can begin exactly at c. Searching from c + 1 misses that knot, so the piece can run past it. Deleting such a piece probably strips a kink character and leaves its knot broken.

I'll compute onKink once and search from c + 1 only when it is true, otherwise from c. The start adjustment already tests the same condition, so it reuses onKink and behaves as before. If the search from c finds a knot at c, then end becomes c and the piece is empty, with nextStart at the knot. That should let the walk handle the knot next. A randomized test should mix string inserts, knot inserts of every type, range deletes and property changes. After each step it should assert that every kink character has a knot entry, every entry sits on a kink character, and every begin or atomic knot fetches whole.